WhatsApp chats are now kept as a record list instead of a contiguous vector, so the transcript writer, which takes a span, no longer fits them. It should accept the chat's list directly and still write each message in order, without per-entry random lookups.

Today WriteWhatsAppTranscriptFile takes a std::span of messages and indexes messages[i] inside the WriteTranscript callback. The chat maps now hold RecordList<WhatsAppMessage>, so the callers in CDeviceRecovery and LocalBackupContext pass a list, and a span over contiguous storage is no longer available. I switch the parameter to const RecordList<WhatsAppMessage>&. Indexing the list for every entry may well cost more than walking it, and WriteTranscript asks for entries in order. So I keep one iterator, advance it while its Index() is below i, and read *next when it lands on i. If it does not land on i, I fall back to messages[i] rather than assuming the callback order. I take the message by value because the dereference may not yield a stable reference.

The header declaration changes to match. The tests wrap their vectors in RecordList<WhatsAppMessage>(messages). The existing tests should still pin down BOM output, one block per message in order, the stop status, and the ENOSPC report. The empty default list should still produce a valid empty transcript.